In the live SCALE modes, each round prints a screen: key help, source and window sizes, the source-image division, then the scale report. If that screen is longer than a page and the user presses ESC at the pager prompt while the help or size lines are printing, the ESC is ignored. The rest of the screen still prints, and only an ESC during the final report counts. The legend printed with the report has the same problem. ESC should stop the screen at whatever line the user is on and be passed back to the caller, so the live mode behaves the same no matter where the page break falls.

Today `PrintScreen` resets `Output.LineCount` so the pager only stops a round that is longer than its page. It then calls `OutPrintf` for the separator, the key help, a blank line, the source size, the window rectangle and the division. It ignores every one of those results and returns only what `PrintScaleReport` gives back. `PrintKeyHelp` returns void and drops its results too. So if the pager reports that the user left with ESC on one of those early lines, nothing sees it. The screen keeps going, and the only ESC that counts is one the report itself sees. The legend printer in the report code has the same pattern: a run of unchecked `OutPrintf` calls, with only the final note line's result returned.

The fix is for every print step to return bool and for `PrintScreen` to chain the steps with `&&`. The first false then stops the rest, and false reaches the caller, which probably ends the live mode. I want a comment on `PrintScreen` saying that false means ESC in the pager.

Writing `if (!…) return false;` after every line would make the function long. Instead I split it into small pieces: `PrintKeyHelp`, a `PrintSizes` for the two size lines, and a `PrintDivision`. Each of these returns the short-circuited result of its own lines.

In `PrintKeyHelp` I pick the line table up front as a `std::span<const char* const>` over either `kPanoramaHelp` or `kWindowHelp`. One loop then prints it and stops on the first failure. The conditional operator needs a common type, so one arm is built as an explicit span and the other array converts to it. The link line stays panorama-only, written as `!s.panorama || OutPrintf(...)`. It still reads "UnLink" when linked and "Link" otherwise.

`ReadStep` has the same two-table choice, built from `std::begin` and `std::end` pointers. I move it to a `std::span<const KeyRow>` and a range-for, which lets the `<iterator>` include give way to `<span>` here. The legend gets the same treatment: its lines move into two constant tables, the base set and the panorama set. One helper prints a table, passing three `kPercent` arguments to every line so the "%%" lines still format. Lines with fewer `%s` just ignore the extra arguments.

There are a few edge cases. `PrintDivision` prints only when `count` is 5 or 3. For any other count it prints nothing and must return true, or the chain would stop with no ESC. The same applies to the window-mode case of the link line, which has to count as success. The order of output must not change: separator, help, blank line, sizes, division, report.

A test should drive the pager so ESC lands on a help line and on a size line. It should check that `PrintScreen` returns false and that nothing after that line is printed. A normal short screen should return true and print exactly what it did before, in both modes, with the correct Link or UnLink text in panorama. The legend test is the same: ESC on a base line must skip the panorama lines and the note. `ReadStep` should still match keys regardless of case against the current mode's table only, and Q and ESC should still return false.